The helper that reads a real number from text in the host input script has a generic name. It hides that it trims surrounding whitespace first, and it could be confused with, or clash with, a similarly named routine elsewhere. The name should describe what it does. Point parsing must behave exactly as before.

The helper currently called parseReal trims the input with trim, feeds the result into a std::wistringstream, and imbues the classic locale so the decimal separator does not depend on the user's settings. HostInputScript::parsePoint calls it once for each comma-separated field. The generic name says nothing about the trimming step, so a reader of parsePoint cannot tell that padded fields are accepted. It probably also risks colliding with, or being mistaken for, another parseReal in the project that does not trim. I am renaming it to parseTrimmedReal rather than wrapping it in another namespace, because a rename fixes both the ambiguity and any lookup clash with one local edit and leaves the logic alone.

The body stays as it is, so behaviour should not change. I still need to search the rest of the file, and any header, for other callers or a declaration of the old name, and update them too. A test should pin down that parsePoint still accepts fields with leading and trailing whitespace and fills all three coordinates, and that a field that is not numeric still makes it return false.